Each serial-line test suite repeats the same hand-written setup and teardown. That covers starting the simulator, pointing the COM1 variable at it, clearing answers and settings, opening the line, and resetting the link records between cases. The copies have drifted apart. The suites should share one consistent path so that fixture state cannot differ from suite to suite.

In this suite, initTestCase starts the simulator, sets VANTRELL_COM1 to its port, resets answers, deletes the AppTitle setting, and opens the line through vttest::openSimLine. cleanupTestCase closes the port if it is open, drops the serial install and unloads the link timers. init quiets the line, unloads timers, and zeroes CroLnk, CroSta, abortTask, AppSta and Err. Other suites do almost the same thing with small differences. One also clears croTimesHook. Another skips the PortOpen guard. A third leaves AppSta alone. That drift is the problem.

I'll move each stage into shared vttest helpers: start-and-open, close, and a fresh per-case reset. The reset should be the union of what the suites clear, so croTimesHook is included. It is cleaner than patching each copy to match the others. This suite keeps what is its own: the why message, the setCFileLog reset, and the FakeCFile install. The close helper must guard on PortOpen so it cannot fail when the port is already shut. Each suite's existing cases should still pass unchanged.